When a control's own widget takes the keyboard focus, such as its drop-down list, a calendar or another part inside it, the control still behaves as if the user left it and fires its exit handling. The control should treat focus moving within itself as staying put. Only focus leaving the control for something else should count as an exit.

Today TWinControl::HandleFocus, on a focus-out, calls DoExit and clears m_entered whenever the control was entered. It skips this only when the reason is PopupFocusReason or ActiveWindowFocusReason. That covers real popups and window switches. It does not cover focus moving to a child widget of m_self, for example an in-place list or a sub-editor. Those transfers usually carry another reason, such as a mouse click or Tab, so the control reports an exit while the user is still working inside it.

The fix is to look at where the focus has actually gone. Enumerating more focus reasons would not help, because the reason says nothing about the target. I walk from QApplication::focusWidget() up through parentWidget() and treat the focus as within if the walk reaches m_self. That needs the QApplication include. If focusWidget() is null, the walk is empty and the exit still happens. A separate top-level drop-down window is not a child of m_self. I expect it still relies on the popup-reason check, but that needs a look. A test should move focus to a child and to an outside widget and check that only the second one triggers DoExit.